The sloped floor-sprite column renderer keeps its own copy of the per-pixel texture-coordinate math that classicDrawSlopeColumnFloat uses. That math covers the reciprocal of depth, the clamp into the int32 range, truncation and the base offsets, in both an SSE2 four-lane form and a scalar form. The two copies have to stay bit-identical so that power-of-two tiles come out the same byte for byte whichever column draws them, but nothing enforces that today. I want the sprite column to share the exact quotient computation with the slope column, so a later change to one cannot quietly break the other.

Right now spriteSlopeColumn computes each pixel's coordinates by hand. In the SSE2 path it builds a depth vector from depth + (k + lane) * depthStep and takes 1/z with _mm_div_ps. It multiplies by nu and nv, clamps to the range -2147483648 to 2147483520, truncates with _mm_cvttps_epi32 and adds ub and vb. The scalar tail does the same per pixel through a local spriteCoordinate helper that has an SSE2 and a plain C variant of the clamp and truncate. The comment above the function says this deliberately mirrors classicDrawSlopeColumnFloat. That is the problem: the mirroring is a promise kept by copying code, not by sharing it.

The fix is to pull the quotient into a shared header, render_slope_quotient.h, used by both renderers. That header gives me a four-lane object, SlopeQuotient4, built once from the SlopeColumnFloat, whose at(k, &u, &v) returns the u and v vectors for rows k..k+3. It also gives me a scalar slopeQuotient(c, k, &u, &v) for the remainder. The constants move into the constructor and out of the loop, where they already sat before the change. I could instead keep spriteCoordinate here and have the slope column call it, but the vector path is the bigger part of the duplication. Exposing only the scalar clamp would still leave two copies of the division and lane arithmetic.

The behaviour that matters is the exact float sequence. Row k's depth has to be formed as depth + k * depthStep, not accumulated, so the vector lanes and the scalar tail agree for the same k. Undefined quotients, meaning NaN when depth plus step hits zero or inf times zero, need to keep taking the low bound. That happens because max(q, lo) with the SSE ordering returns lo for NaN, and the scalar form's comparison does the same. The upper clamp of 2147483520 is the largest float below 2^31. The shared helpers have to preserve all of that, and the addition of ub/vb has to stay unsigned and wrapping.

The per-lane texel fetch stays in this function. SSE2 has no 32-bit lane multiply, so u and v are still stored to aligned arrays and masked with 65535 per pixel for shape.texel16, and spritePut with shading and blending is unchanged. Only the source of u and v changes.

Beyond this file, classicDrawSlopeColumnFloat has to move onto the same header so the sharing is real. Build files may need the new header listed. The SSE2 include guard here stays since __m128i is still used directly.

A test should render one slope column through both paths with the same SlopeColumnFloat and compare coordinates per row for counts that are and are not multiples of four, so the vector/scalar boundary is covered. It should include a depth that crosses zero to pin the NaN and overflow clamps, and check that a power-of-two tile produces identical bytes from the sprite column and the classic slope column.